The window registry in the application's startup code lists every window by a hand-typed string such as "TForm2" or "Tform3". Each window class sets its own object name somewhere else, so the two copies can drift apart. A typo, or a casing slip like "Tform3" next to "TForm4", then fails quietly at runtime: the window is never found. I want each registry entry to take its name from the window class itself, so that the table and the class cannot disagree. Registration, creation order and startup behaviour must stay exactly as they are today.

Today the registry table returned by windowTable() is a static QList of WindowEntry records. Each record holds a const char * name, a Made policy and a factory lambda. Every name is a literal typed into the table: "TForm2", "TForm1", "Tform3" and so on. The names appear in no numeric order and with mixed casing. The table drives three things. windowOrder() builds a QStringList from the names. createWindows() registers every factory under its name. A second loop in createWindows() creates the AtStart windows by name and installs FundRequestTables for the TablesAtStart entry. In all three places the code wraps entry.name in QLatin1String at the call site.

The problem is duplication. The name a window is looked up by has to match whatever the class uses for itself, probably its objectName. That value is maintained separately, presumably in each class's constructor or a .ui file, so the literal exists in two places and nothing ties them together. Odd spellings like "Tform3" and "Tform6" make a silent mismatch easy to introduce and hard to notice.

My plan is for each window class to expose a compile-time constant, kObjectName, holding its name, and for the table to refer to that constant. I am making WindowEntry::name a QLatin1StringView instead of const char *. That lets kObjectName be a constexpr Latin-1 view, likely written with the _L1 literal, which the class can also pass to setObjectName. It also removes the QLatin1String wrapping at every use: QStringList::append, registerWindow and window() should accept a QLatin1StringView directly or convert it implicitly to QString. I still need to confirm that AppContext::registerWindow and AppContext::window take a QString or a view type that QLatin1StringView converts to. If either takes const char *, that signature needs adjusting. An alternative would be to look the name up from a live widget's objectName, but that means constructing windows before they are needed, which defeats the OnFirstUse policy. A static constant is the right fit.

Elsewhere, each of the thirteen classes must define kObjectName with exactly the value it uses today, including the odd casing of "Tform3" and "Tform6". Otherwise any saved state or lookups keyed on those names would break. Each class should use the constant in its own setObjectName call so there is one source of truth. Other code that calls context.window("TFormN") with a literal should probably switch to the constant too; that still needs a look. WaitDialog's factory ignores the context, and that stays as it is.

The main edge case is keeping the string values identical, so the observable order and names do not change. The table order itself is unchanged, so windowOrder() still returns the same sequence. QLatin1StringView also has to be usable inside a static initializer. A constexpr view over a literal is fine, because it has no dynamic initialization-order problem, unlike a static QString would.

A test should pin down that windowOrder() returns the same thirteen names in the same order as before. It should also check that each created window's objectName() equals its class's kObjectName, and that context.window(kObjectName) for the AtStart entry returns a StartWindow.